The test vehicle tree always gives the body mesh a seat point, so the tests cannot cover a motorcycle whose body mesh has none. Riders now join the player when it is created, so the tests need a vehicle with no seat as well as one with a seat.

The test helper's Options describes the vehicle data that Tree writes: wheel points, collision parts, whether the body mesh exists, and the lines of the vehicle file. Tree always pushes one point, {0, 0.8, -0.2}, into body.points[9] as the seat. Now that CreatePlayer calls CreateRider, and the header says no rider is made when the body mesh has no seat point, a test needs a way to leave that point out. I will add a seatPoint option that defaults to true, so existing tests still get the seat, and only push set 9 when it is set. I will not add a separate position option, because the tests only need to know whether the seat exists.

A test should pin down that a player built with seatPoint false has no Rider. A player built with the default should get a rider. Clear and DeleteAll should leave no riders behind. Any behaviour that depends on the rider should still hold either way: handlebar steering, and lean skipping a rider that has fallen into a ragdoll.